On a part whose two flash banks have a gap between them, such as the LPC4357 with banks at 0x1A000000 and 0x1B000000, the read-back argument check is too lax. It only refuses a range whose end lies past the highest bank. Ranges that start below the flash, start between the banks, or run from the end of the first bank across the gap are still sent to the part, which fails only late.

Every read-back must lie wholly within flash or RAM. Anything else should be refused at once, with no command sent, and the message should say whether the start address or the end address is at fault.

Today check_read_arguments works out flash_last, the last address of the highest bank, and lets any range through that is either in RAM or ends at or below that address. That is fine for a part whose flash is one contiguous stretch. On a two-bank part with a hole it fails in several ways. A start of 0x0 passes, and so does 0x19FFFF00. A range from 0x1A07FF00 to 0x1B0000FF also passes, because its end is below the second bank's last address. The part would then be asked to read through unmapped space. Only the end address is ever compared against the flash, so a bad start is never named.

I'll replace flash_last with readable_range and base it on CortexPartMap, which probably already knows each bank and the RAM. I locate the range from its first address. If the whole range fits in one region, it is readable. If not, the map reports where the region holding `from` stops. I continue into the next region only when both the current address and that boundary are flash; that way banks that follow each other without a gap still count as one readable stretch. When the start itself lies in no region, beyond equals start, and the error says "start address … outside the part's flash and RAM". In every other case it keeps the existing "end address … beyond the part's flash" wording. I do the arithmetic in 64 bits so that an end near 0xFFFFFFFF cannot wrap. Parts with no sectors still skip the check, as before.

The LPC4357 test should cover several refused ranges: a start just below bank A, a start of zero, a start inside bank A's address window but past its 512 KiB, an end just past bank A, and an end inside bank B. For each it should check status -5, the exact message text, and that the simulator recorded no commands. It should also confirm that a range at the very end of bank B and a range in RAM still read successfully.